When "/" and "/home" are one pool seen through two mounts with their own devices (btrfs subvolumes, say), the reported disk size sometimes doubles. This happens if something writes between the two readings. The pool should count once even under writes. Two genuinely separate file systems should still count twice.

Today the path overload of totalDiskSize probes "/" once and "/home" once with probeDisk, then hands both probes to the DiskProbe overload. That overload counts the root alone when sameFileSystem says they match, and adds both otherwise. With subvolumes the devices differ, so sameFileSystem probably relies on the size and free figures. Any block taken between the two statfs calls makes one pool look like two, and its size is added twice.

I will read "/home" between two readings of "/" and accept a match with either root reading. The home reading then matches unless writes land on both sides of it, and in that case I retry the round, up to five rounds. If either probe is unreadable, or the first pair already matches, I stop early. Only pairs that differ in every round count twice.

To test this, the probe needs to be injectable, so I take a std::function parameter that defaults to probeDisk and keep callers unchanged. A test should pin down three things. A randomly writing pool must never double over many runs. Two distinct disks must count twice. The distinct case must take exactly fifteen probe calls.